Text files are decoded in one go: the reader pulls the whole file into memory and converts all of it at once. To read large files, or pipes, in fixed-size pieces, each piece has to be decoded as it arrives. The present conversion cannot do that for code pages that go through the converter. A character split across two pieces becomes a replacement character, or an error in strict mode, and encodings with shift state such as UTF-7 lose that state between pieces. Decoding in pieces must give exactly the same text as decoding the whole file.

Today `to_wide` is a one-shot function. It opens a `converter` for the code page and runs iconv over all the bytes into a local buffer, doubling the buffer on E2BIG. In non-strict mode an invalid or cut sequence becomes one U+FFFD: it skips one byte and resets the converter state. In strict mode it returns 1113. At the end it swaps the buffer into `out`. The converter is closed when the call returns, so nothing survives from one call to the next.

That is the problem for piecewise reading. If I call `to_wide` once per piece, iconv reports EINVAL for a character cut at the piece end, and the code treats that exactly like invalid input. For stateful encodings like 65000 (UTF-7), a new converter starts every piece in the initial shift state, so the continuation decodes wrongly. The reader can find character boundaries itself for UTF-8 and UTF-16, which is presumably what it will do for those. For Shift-JIS, UTF-7 or any other iconv code page, though, only the converter knows where a character ends and what state it is in.

So I want a decoder object that owns the iconv handle for its whole life and keeps a small carry buffer. It lives next to `to_wide` in the header as `wide_decoder`, holding the handle as `void*`, which probably keeps iconv.h out of the header. On EINVAL, when the piece is not the last, I stash the remaining bytes in `carry_` and stop. The next call prepends them to its bytes. On the last piece, EINVAL falls through to the existing invalid-input handling, so a genuinely truncated tail still gives U+FFFD or 1113. `decode` appends to `out` instead of replacing it, so a caller can accumulate text. On a strict failure it shrinks `out` back to its old size, so `out` is left as it was. The resize logic now appears twice, for E2BIG and for room to write U+FFFD, so I fold it into one `grow` lambda that works on the whole of `out`, old text included. The reset call after a replacement stays as it is.

`to_wide` becomes a thin wrapper: clear `out`, build a decoder, and check `ok()` so an unknown code page still returns 87. Then decode once with `last` set. Its behaviour should be unchanged. Because `out` was just cleared, a strict failure leaves it empty, as before. `from_wide` keeps using `converter`.

I need to watch a few edge cases. An empty piece with no carry returns at once. An empty last piece with a pending carry still decodes the carry and reports it as invalid. The carry is cleared as soon as it is joined, so a failure cannot replay it. The first output reserve of bytes-plus-four wide characters is only a guess; growth handles anything more.

The reader's piece loop and its UTF-8 and UTF-16 cutting are handled elsewhere. My tests should read a UTF-7 file and a Shift-JIS file through the reader with piece sizes just above 102400, at several neighbouring offsets, so that piece ends fall inside multi-byte characters and inside UTF-7 shifted runs. The joined pieces must equal the saved text exactly.